Three things in the explorer windows do nothing when triggered from the main window. These are adding the current folder to the home-made folder structure (Ctrl+T), searching text documents for a phrase, and creating a shortcut to the current element. The main window has no actions for them, so they cannot be reached from its buttons or menus, and they are never enabled or disabled with the rest. They should appear as "Tilføj", "Søg" and "Opret" with their tooltips. They should be usable only while an explorer is active. They should also hand the current element on to the matching tool window.

Right now byggeHandlinger registers the main window's actions. It has entries such as aSammeKlipbord and the window arrangement actions, but nothing for inserting a folder, finding a document or inserting a shortcut. opdaterHandlinger enables each action from the current state, and it already computes whether an explorer is active. It uses that for other actions but has nothing to apply it to here. The executing functions (aInsertMappeExecute, aFindDocExecute, aInsertGenvejExecute) live in a new source file next to the clipboard code. That file talks to explorers and tool windows through the interfaces in elementvinduer.h. So this file has to switch its include from stifindervindue.h to that header.

I register the three actions through the same handling helper as the others. aInsertMappe gets Ctrl+T, and each lambda simply calls its execute function. I could let each execute function check for an active explorer and just return when there is none. That check stays as a guard, but tying the enabled state to the existing stifinder flag in opdaterHandlinger is consistent with how aStifinder and the others behave. It also gives the user visible feedback, because the buttons grey out.

The Programmer popup menu needs its aVisStifinder entry to show a different icon depending on whether the action is enabled: 22 when enabled, 73 when not. I do this in an aboutToShow handler, so the icon is computed when the menu opens and not kept in sync on every update. This assumes that aVisStifinder exists in handlinger by the time PuProgrammer is built. I still need to check that, since value() would otherwise return null.

The tests should pin down four things. The three actions are disabled without an explorer and enabled with one. Triggering aInsertMappe passes the explorer's folder to the structure tool. aFindDoc reports that a text file type must be chosen when none is selected, and otherwise passes the "*.ext" pattern to the search tool. aInsertGenvej passes target, location and name to the shortcut tool. A fake tool window that implements StrukturVindue, TekstSoegVindue and GenvejsVindue and records what it receives covers all of this.